In verbose mode, each monitor's log lines carry only the monitor id and the message, with no time. That makes it hard to correlate events or spot delays. Also, when stdout is a pipe, lines can arrive late for whoever is reading. Each line should show when it happened and reach the reader promptly.

Today Monitor::Log prints nothing unless options_.verbose is set. When it is set, it prints the id, the `what` tag and the text, with no time information. I want a short timestamp at the start of each line. I'll take milliseconds since the epoch from system_clock and print seconds modulo 100000 plus a three-digit millisecond part. That keeps lines readable while still letting relative timing show across monitors. I cast to long long so the %lld format is portable whatever the count type is. I'm flipping the verbose check into an early return so the clock isn't read when logging is off.

Timestamps don't help if a test or script reads stdout through a pipe and gets the output in large buffered chunks. So main also needs to switch stdout to line buffering before anything logs. A test should check that each verbose line begins with a seconds.milliseconds prefix followed by the id. It should also check that lines arrive as they are produced, not only at exit.